Saving a picture as PNG from a drawing recorded at a printer's resolution produces an enormous image, because the image is rasterised pixel for pixel at that resolution. PNGs should be rasterised at a modest resolution instead, so that a printer page becomes an image of a few megabytes. Vector formats must keep their full resolution. Saving the picture also currently discards the recording. The last recorded picture should stay available, so that the desktop host can put it on the clipboard as PNG and SVG data.

Today EndPicture moves recorder_ into a local unique_ptr, opens a PictureTarget at width_ × height_ with dpi_, and replays into it. Two things follow. A PNG gets one pixel per port unit, so a page recorded at printer dpi becomes a huge QImage. And the recording is destroyed on save, so nothing is left to copy to the clipboard afterwards. I want to keep recorder_ alive after EndPicture and replay it from there. I also want a const RenderLastPicture that replays the same recording into PictureTarget::OpenInMemory, filling a QByteArray in the requested format.

The scaling belongs in PictureTarget as a rasterScale argument rather than in the host. The port still sees width × height at dpi, and only the QImage is sized at lround(width × scale), with at least one pixel per side. Its dots-per-metre is scaled the same way, so the drawing code needs no changes. The host only picks the scale with a static PngScale(dpi). When dpi exceeds kPngDpi (150) it returns kPngDpi/dpi, and otherwise 1.0, so low-dpi pictures are never upscaled. Keeping PngScale static and public lets the window-side picture code use the same rule. SVG and PDF always pass 1.0. PictureTarget should reject a scale that is not in (0, 1], which PngScale always satisfies.

The header now needs PictureTarget.h for PictureFormat, so the include in this file can go, and QByteArray has to be included here. Tests should check PngScale at, below and above 150 dpi. They should check that a PNG from a 600 dpi recording is a quarter of the width and height in pixels, while an SVG is unscaled. They should also check that RenderLastPicture works after EndPicture and returns false before any picture has been recorded.